The grid demo's script runner reads files in ways that can hang or run away. When a script asks to load tree settings from a file, the check only rejects folders and files that fail to open. A pipe or device in that place can stall the run, or be read as if it were an empty file. The script file itself is read without any bound, so an endless device never finishes. Scripts should still be able to come through a pipe. Any unusable file should give a clear error instead of a hang.

Today the non-save branch of the ini command builds a QFile for t[1]. It throws "cannot read" only if QFileInfo says the path is a folder or the open fails. Anything that opens, such as a FIFO or a character device, passes the check. The ini reader then gets it, takes what it cannot read for an empty file, and quietly falls back to defaults, which the comment there already warns against. RunGridScript opens the script with QFile and calls readAll with no cap, so a device with no end keeps it reading forever.

I'll move both reads onto the shared bounded whole-file reader that the other loaders now use, and take the path through QFile::encodeName. For the ini check I want the read to go the way the ini reader itself reads, so the pre-check agrees with what will actually be loaded. A missing file keeps the old "cannot read" text. Other failures, such as not regular or too large, use the reader's own reason string, so a folder now gets that wording instead of "cannot read".

For the script I pass regularOnly = false, since a script coming through a pipe is a real use. An endless device then stops at the reader's limit and fails through the existing path: the stderr message and exit code 2. The lines are then built from the bytes with an explicit size before the CRLF handling.

Tests should cover a script fed from a FIFO that runs normally, and a device script that exits with 2 instead of hanging. They should also check that the ini load of a FIFO or a folder raises a ScriptError, and that a missing file still reports "cannot read".